The goal page asks every adult woman whether she is pregnant or breastfeeding, even women well past the age where that makes sense, such as a 70-year-old. If she leaves it unanswered, she also gets the "not asked" caution. Women from a set upper age on should not see the question or the caution, and a stored answer should not change their advice.

Today `caution` returns Child for a child and Pregnant whenever `profile.pregnant == true`. It later falls back to Unasked for any woman whose `pregnant` is unset. The goal form shows `pregnantBox` to any woman who is not a child, and `entered()` reads it for any woman. The rule "who is asked" is written inline in several places, with slightly different conditions. I want one predicate in the health code, `asksPregnancy`: the sex is Female, she is not a child, and she is not known to be at or above a new upper age constant. The form and `caution` then both use it instead of copying the condition.

When the age is unknown, she is still asked, because `age` returns nothing and the age part of the test passes. The upper bound is inclusive: at exactly that age she is not asked. A stale `pregnant == true` from earlier data must not yield Pregnant once she is past the age, so that branch also checks the predicate. Tests should pin down that at the bound minus one she gets Unasked or Pregnant, and that at the bound she does not. They should also pin down that unknown age still asks, and that a man never gets Unasked.